The DBF importer gives bad results on several kinds of files. A dBase 7 file (version byte 0x04, or 0x8C with memos) is read as if it were dBase III, so its field list comes out as nonsense. The reader should refuse it with a message telling the user to re-save it as dBase III or IV. A huge table is read completely into memory before anything checks its size. Such a table should be refused up front. The reader should also stop with the usual "too many rows" message once the import row limit is reached, and not keep going.

Today readDbf reads the version, record count, header length and record length from the first header bytes. It treats anything that passes the headerLen and recordLen checks as dBase III. dBase 7 has a longer header and field descriptors 48 bytes long. The dBase III parser would walk those descriptors and invent fields. So I need to check the version byte before the length checks and fail on 0x04 or 0x8C. The message will say it is dBase 7 and suggest re-saving from dBase or Excel. A version check is better than trying to detect the odd layout afterward, because the version byte is the one reliable sign of this format.

For size, I have nRecords, which is clipped to the whole records actually present, along with nFields and the record offset. Before detecting the charset or reading any record, I can estimate what the held table will cost: nRecords times (nFields × kHeldCellBytes + 2 × offset). If that exceeds kMaxHeldBytes, I close the handle and report tooMuchToHold. I do the sum in qint64 so it cannot overflow. The bound constants and messages are shared and probably come from ReadBounds.h, so I include that file. Failing early keeps us from allocating memory only to throw it away.

Deleted records are skipped, so the row limit has to count kept rows only. The check goes after the deletion test: when t.rows.size() reaches kMaxImportRows, I close the handle, set the tooManyRows message and return false. The importer elsewhere now uses the same tooManyRows text, so the wording stays consistent. Every early return must call DBFClose. Tests should cover three cases. A dBase 7 header is refused with the new message. A table over the memory bound is refused before any record is read. A table with exactly kMaxImportRows live rows plus deleted ones still loads.